Tonalix exits with 0 whenever its dialog closes normally, even when an action failed. For example, a picked file was not listed, or a conversion stopped at a file. Scripts cannot tell such a failed run from a good one. A failed action should make the program exit with a non-zero code, and --help should state what each exit code means.

Today InitInstance posts kStartFailed only when DoModal returns -1, which happens when the dialog destroyed itself at start because there was no install aide. Any other close leaves the exit code at 0, however the actions went. The dialog already reports each failure on the error output. What it needs is to remember that a failure happened, so I'll ask it through SomeActionFailed after DoModal and post kActionsFailed in the else branch. The start failure keeps priority. Kadrix gets the same treatment. An interrupted run (Ctrl-C) is not a failure and must leave the flag clear.

The exit codes also belong in --help. CWinApp probably gains a virtual ExitCodesHelp that returns an empty string by default, and AfxWinMain passes it to ActionProgram. Tonalix overrides it: 0 means done, and 1 covers both the start failure and a failed action, so kStartFailed and kActionsFailed presumably share the value 1. I still need to confirm that. Tests should pin SomeActionFailed staying false after an interrupted run and being true after a stopped conversion.